Long batch writes, such as storing many resource rows from the active-resource grid or copying a fair's resources, run outside the write-step machinery, on raw prepared queries and hand-managed transactions and savepoints. They therefore skip the operator check and the empty-key refusal that every other write gets, and the copy does not hold the target fair under a lock. I want these batches to go through write steps with the same guarantees. They must stay fast across thousands of rows, and a refused row should roll back only its block.

Today `WriteStep::exec` takes a `SqlStatement` and calls `checkKeys` on it each time. `checkKeys` matches the SQL against the INSERT and UPDATE regexes, looks up the table's key columns, splits the column and value lists, and then checks the bound params. That is fine for one-off statements. A batch that stores thousands of rows cannot afford to re-parse the same SQL for every row, and it also wants one prepared `QSqlQuery` rather than a fresh prepare each time. That cost is probably why the grid batch and the resource copy use raw queries and their own `SqlTransaction`s and savepoints, and lose the step's checks along the way.

I will split the parsing from the check. A free `keyPlacement(db, sql)` works out once where the key values sit. It records which placeholder indices fill a key column, or sets `never` when the statement leaves a key out or writes an empty literal into one. A repeated-statement object prepares its query once, stores that placement, and exposes only `bind`, `isPrepared` and `error`. `WriteStep` is a friend, so its new `exec` overload can read the placement, test the values bound at those positions for emptiness, and then run the query. Shared logic goes into `mayRun()`, which covers ok and the operator check that `read` also needs, and into `ran()`, which handles the result and the match test. That way both `exec` overloads behave the same. An INSERT … SELECT yields an empty placement and is not refused, as before.

Blocks cause a second problem. `part()` takes a callback and keeps the whole part inside one call, guarded by a `m_inPart` flag. A batch feeds rows in from the grid across many calls, so it needs to begin a part, run statements, and end it later. I will replace the flag with an owned `SqlTransaction` for the savepoint, plus `beginPart()`, `endPart()` and `inPart()`. `endPart` keeps the block when its statements ran. Otherwise it rolls back only the block and records `partError`, as `part()` does. `part()` should probably be rebuilt on these two calls so there is a single implementation. A few edge cases need a decision. `beginPart` while a part is open, and `endPart` with none open, should not silently nest. If the step itself fails mid-part, `endPart` returns false. The step's destructor must drop the savepoint before the outer transaction.

Callers that report errors get `failure()`. It returns a `QSqlError` built from the refusal text when the step refused for a reason of its own, and the database error otherwise. The batch code can then treat both kinds of failure the same way.

Tests should check the following:
- A repeated INSERT whose key placeholder is bound empty is refused with kEmptyKey, and the same statement with a real key runs.
- A statement that omits a key is refused on every run.
- A failing row inside a begun part rolls back only that block, while earlier blocks survive the step's commit.
- `failure()` returns the refusal text for a refusal and the database error for a failure.